Exporting a large merged maptile from the command line is slow on the decode side. The PNG the program writes for the merged picture is a single deflate stream, so a reader has to inflate every row in order on one thread. We want a PNG that the program's own export can decode in two halves on two threads. It must stay an ordinary valid PNG that every other viewer opens unchanged. Pictures whose height is too small to split should still come out right.

Right now PngEncoder::encode sends every row through appendImageData. That function feeds rows to deflate one at a time with Z_NO_FLUSH and finishes the stream on the last row. For the merged picture each row uses filter type 1 and the Z_RLE strategy. The result is one unbroken stream with no point where a reader could start partway through. The compressor's dictionary and bit position carry across rows, so the lower half depends on everything before it.

A full flush fixes that. If deflate is called with Z_FULL_FLUSH after the row just above the middle (splitRow is height / 2), the dictionary is reset and the output is aligned to a byte. The rows below can then be inflated from that byte offset in the compressed data, apart from the top half. I record z.total_out right after that flush as the offset. Filter type 1 only looks left within the same row, so no filter reaches across the split and the lower half decodes with no knowledge of the last upper row. That would not hold for Up or Paeth filters.

The reader also has to learn where the split is. Splitting into two IDAT chunks would not say where the fresh stream starts, and another reader might join them anyway. So I add a private ancillary chunk holding the split row and the offset, both big-endian 32-bit. The chunk type comes from DocumentWriter::SplitChunk, which is why the encoder now includes DocumentWriter.h. A lowercase first letter marks the chunk as ancillary, so other decoders skip it. The offset is only known after deflating, so I first write the chunk as a placeholder of eight zero bytes, remember where it starts, and patch the row, offset and CRC in place afterwards. The CRC covers the type and data, which is 12 bytes from chunk + 4. When height is under 2, splitRow is 0, so I add no chunk and no flush happens, because y never equals -1. The small-picture path that uses type 0 rows calls appendImageData with the defaults and is unchanged.

The decoding side, which probably lives in the new DocumentArchive code, needs to read this chunk and inflate the two halves on separate threads. It must also check the values it reads, since a file could carry a bogus row or offset. Tests should build PNGs both with and without the chunk, including a damaged or replaced chunk, and confirm the export decodes to the same picture either way. They should also confirm an ordinary decoder still reads our output.